The BACKUP service's store and restore can hang on one source that never answers, for example an oplock that is never acknowledged or storage that stops responding. A hung request keeps its pipe instance busy. It also holds the destination's lock for the whole transfer, so any other request whose destination maps to the same shared lock waits behind it.

The store's read check is also looser than what the caller could do himself. It counts administrator or backup-operator membership kept for denial only, and a backup privilege that is not enabled. It ignores the file's mandatory label.

Wanted: source opens and reads that fail after a configurable limit and log why, and a read check that matches the caller's own access.

Today `Store` opens the source as the service and rejects it if it lies on the network. It then enters one `CCallerScope` for everything else: the destination-path check, reading the caller's token, `MayReadForCaller`, and `TransferFromSource`. `Transfer` takes a `CDestinationTurn` before any of this. That turn is one of 64 SRW locks picked by an FNV hash of the path, so it covers opening and reading the source as well, and unrelated destinations can share a lock. Nothing bounds an open or a read. `StampAsClient` calls `ReadAttributes` with no bound either. One stuck file therefore ties up a pipe instance and, through the hashed lock, other clients too.

I will wrap `ServeBackupRequest` in a `CIoDeadlines` taking its limit from `GetSourceIoLimit()`. Each source open and read becomes a step that is cut off once the limit passes. When `deadlines.WasCutOff()` is true, the request is logged as a store or restore failure, together with the limit. `StampAsClient` gets a `CIoStep`, and its result counts only if the step was not cut off. The limit lives in an atomic with a setter, so tests can shorten it. I considered keeping the hashed locks and only shortening the time they are held. That would still make unrelated destinations wait on each other. Instead the destination turn moves into the transfer code, keyed by the exact full upper-case path, and held only while the new file is put in place. The lock classes here then go away, and `Transfer` no longer takes a turn.

The read check changes shape. `ReadsEveryFile` switches to the enabled-only forms, `HoldsEnabledGroup` and `HoldsEnabledPrivilege`. A token of an administrator who has not elevated, or a backup privilege that is held but not enabled, therefore grants nothing here. `CCallerToken::ReadThread` also reads the token's integrity level. The descriptor is now fetched with `LABEL_SECURITY_INFORMATION`. A new `MayReadByDescriptor` first checks the label's no-read-up rule against that level and only then runs `IsAccessGranted`. The label check is explicit because Wine's access check ignores labels while Windows' weighs them. The integrity level defaults to untrusted, so a token whose level was never read is treated as untrusted.

`Store` is restructured so the first open asks only for what the checks need. The caller scope now covers only the destination check and the token read, and closes before the descriptor is weighed. Then `client.IsStuck()` is consulted; its exact meaning still needs a look, but it probably reports a client that hung or broke off while being impersonated. Only after `MayReadForCaller` passes do I call `opened.OpenForReading()`. A folder is skipped here because it is made, never read. Finally a fresh `CCallerScope` wraps `TransferFromSource`, and the store fails if that scope is not active.

Other parts have to change along with this: `CTransferSource` gains `IsFolder` and `OpenForReading`. The token helpers need `ReadTokenIntegrityLevel`, `IsReadUpDenied` and the enabled-only group and privilege checks. `IBackupClient` needs `IsStuck`. The header comments should also describe the new check and the time bound.

Tests should pin down the following:
- A token holding Administrators or Backup Operators only for denial is refused a file it cannot otherwise read.
- A disabled `SeBackupPrivilege` grants nothing, while an enabled one does.
- A low-integrity caller is refused a file labelled medium with no-read-up, even when the DACL allows reading.
- With a short limit set through `SetSourceIoLimit`, a source whose open or read never completes makes the request fail with the log line, and the pipe then serves the next client.
- Two stores to different destinations proceed while one source hangs.
- Two stores to the same destination still replace it one after the other.